Pages in the web engine today cannot reach the browser for anything they need to ask. Certificate errors, sign-in prompts from sites or proxies, requests for site permissions such as camera or location, and full-screen requests are never put to the user or answered. Each of these should come to the browser so the user can decide, with an answer possible now or later. A page that withdraws its request should drop the prompt.

The abstract Engine interface gains signals for these requests, plus answerPermission and leaveFullScreen, so the WebEngine-backed engine has to implement both and connect the QWebEnginePage signals to its own handlers. For certificates I add onCertificateError, taking a QWebEngineCertificateError, which should raise certificateErrorRaised with a Reply<bool> the browser may resolve later. The existing m_certificateError flag probably has to be set there too so isSecure and raiseSecureChanged stay right. askForSignIn covers both HTTP and proxy authentication through one path, filling the QAuthenticator from a SignInRequest. onPermissionRequested maps the engine's Feature to our SitePermission and the origin URL to an origin string.

The hard part is that the browser answers a permission by origin string and SitePermission, while the engine needs the original QUrl and Feature. I keep a QHash keyed by that pair, holding the engine's URL and feature, so answerPermission can look them up and call setFeaturePermission. Unknown or already answered keys should be ignored, and an entry must be dropped when the engine cancels the request, emitting permissionRequestCancelled. Tests through FakeEngine should check that requests reach the browser and that a deferred or cancelled answer is handled.